At every start, the config manager should clear run-time state to known starting values in one place. That means zero scan counts, no upload or download pause, and default policy bandwidth caps of 10000 and 20000 kbps. Values from a previous run must not leak into a new one, and configured limits such as the locker track limit must stay untouched.

Today the ConfigManager has separate setters for the scan added and failure counts, the upload and download pause timeouts, and the policy upload and download bandwidth caps. Nothing groups them into a single start-of-run reset, so start-up probably has to call each setter itself. That is easy to get incomplete, and a stale pause or a throttled cap can carry over. I'm adding one member that calls the existing setters. Going through them rather than writing fields directly keeps each value under its own mutex. The header comment notes that a get and a set are never done under two mutexes at once. The download pause is the PauseDownloadTimeout preference, so resetting it goes through that setter too. Its return value probably signals whether the store succeeded, and I'll need to check whether the reset should look at it.

The starting caps become named constants next to the existing defaults. Limits such as the locker track limit are deliberately not reset. The header needs the declaration and a comment saying what gets reset. The start-up caller still needs wiring. A test should set every value to something non-default, plus a locker track limit, then reset. It should check that the counts and pauses are zero, the caps are 10000 and 20000, and the locker track limit is unchanged.